The show-live benchmark reports rates, CPU and peak memory for each case, but gives no view of what the simulation window actually drew. I want a way to save, at the end of each case where the simulation is shown, a picture of that window, so the fixed-colour output can be compared between builds to catch rendering regressions. Separately, a filter such as "5000/fixed/shown" also matches "15000/fixed/shown", so one case cannot be run on its own. A filter that names a case in full should run that case only.

Today main() takes --seconds, --warmup and one free filter argument. receiveAndReport() then runs every case from allCases() whose name contains the filter. Each case runs in a child process through playCase(), which at the end prints the light count, pauses the engine and returns. Nothing is saved from the window. Because matching is by substring, any filter that is also part of a longer name can never pick out a single case. Per the header comment, case names look like "15000/rainbow/hidden", so "5000/…" always pulls in "15000/…".

For the pictures, the directory has to reach the child process, but the child gets its arguments from the parent's own argument handling. Rather than thread a new argument through that, I'll have main() set an environment variable, VT_BENCH_PICTURES, to the absolute path; children probably inherit the environment. The path is made absolute because the child's working directory may differ. In playCase, after pausing, if the variable is set and lightSim() exists and is visible, I grab the widget and save it into that directory. The file name is the case name with slashes turned into underscores plus ".png". Hidden cases are skipped by the visibility check. Whether grab() gives a faithful picture of the rendered content still needs a look. The header comment notes that the fixed colour's picture is stable across runs, so that is the one to compare.

For the filter, I keep substring matching as the default so existing use still works. First I check whether the filter equals any case name exactly; if it does, only that case runs. A test should confirm that "5000/fixed/shown" runs one case while "fixed" still runs several, and that a shown case writes the expected PNG while hidden ones write nothing.